Loading a file that is not a regular file (a FIFO or a device, say) or is larger than the machine can hold in memory fails badly or with a vague error. Such files should be refused up front, with a message saying why. That needs to know how much physical memory the machine has.

This file holds the allocator helpers. So far it has large aligned allocations and vyxKeepFreedMemory, which tunes glibc's mallopt thresholds. Nothing here reports the machine's physical memory. The new file check refuses any file larger than half of that memory, so I add vyxPhysicalMemoryBytes beside the other memory routines and declare it in the header, which also needs cstdint for uint64_t. The reader in util/file.cpp calls it through vyxFileProblem.

I use sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, so I need unistd.h. I keep it to that one standard call and do not read /proc/meminfo. Either value can come back as -1 or 0 when the system does not report it, so for any non-positive result I return a fixed 8 GiB and do not multiply garbage. The header comment should state that default. The multiply is done in uint64_t after casting both values, so it cannot overflow a long on 32-bit builds. A test should check that the result is nonzero and equals pages times page size, and that a file over half of that is refused.